The control layer currently depends directly on the full paint manager. Every control's SetManager takes a CPaintManagerUI, and control sources include the manager header. The controls should instead talk to their window through a narrower host view. That decouples them from manager internals and lets the control layer build without pulling in the whole manager.

Today CContainerUI::SetManager takes a CPaintManagerUI* and walks its children, calling SetManager on each with the same pointer and itself as parent. CControlUI stores that pointer in m_pManager. The manager header comes in only to supply the type. The host header already declares a CControlHost that CPaintManagerUI inherits from. CControlUI now keeps a CControlHost* and exposes it through GetHost, while GetManager converts back through AsPaintManager. So the container override must take the same CControlHost* type. Otherwise it no longer overrides the virtual and `override` fails to compile.

I switch the include in this file from the manager header to the host header. That works only if nothing else here still needs CPaintManagerUI's full definition. I still need to check the rest of this source for direct manager calls. Its header declaration and COptionUI change the same way. A test should confirm that attaching a container to a manager still propagates the host and parent to every child, and that GetManager returns the paint manager.